The drive-transfer and floppy helpers reach into the program-wide state on their own. That covers the main/satellite role switch, putting the roster and race fields on a drive, taking bettors and horses back from a drive, adding drive bets, and turning the horse table into bytes. Because of this, the state they depend on is invisible from their declarations, and they cannot be exercised on a state built just for a test. Each of these operations should depend only on the parts of the state it actually uses, and callers should supply those parts. Behaviour stays exactly as it is today.

Today these functions pull their data from state() inside their bodies. takeTransferRole sets MainComputerMode and SatelliteComputerMode on the ProgramState it fetches itself. horseTableBytes reads state().HorseTable. The private helpers travellingRoster and readRosterAt work on BettorTable and NextBettor the same way. So the header says nothing about what a transfer touches, and a test has to set up the whole global state just to check one file write.

I want each entry point to take the state group it uses, so the header pulls in common/state_groups.h. The split goes like this. takeTransferRole takes a mutable EventSettings. addDriveBets takes a const EventSettings, probably for MaxBettors and the event limits it checks bets against. horseTableBytes takes a const RaceState. putRosterAndFieldsOnDrive takes a const RaceState and a const RosterState, since it only writes out. takeBettorsHorsesFromDrive takes a RaceState, plus a mutable RosterState because it reads the drive's roster into BettorTable. One alternative is to pass the whole ProgramState. That would keep the hidden coupling and let every function mutate everything, so narrow groups with const where possible are the better fit. The implementation file no longer needs common/state.h once every state() call inside it is gone.

Callers have to change alongside. The UI-side transfer code passes state() for each group, which assumes ProgramState converts to each group. The floppy export threads EventSettings into exportRaceBets and exportBetsOfRaces, and RaceState and RosterState into exportToDisk. The import path follows the same pattern. I still need to check helpers these functions call, such as isEmptyRosterRow, isBettorRow, readRoster and readHorsesAt. Some of them probably still read the global state, and that would quietly bypass the passed-in group. readHorsesAt keeps its old signature here, so it probably still writes the global HorseTable. That is worth a look, because it would be out of step with horseTableBytes reading from the passed-in RaceState.

Tests should pin down two things. takeTransferRole must flip the two mode flags on the given EventSettings to Yes/No according to the role. horseTableBytes must produce the same lines from a hand-built RaceState that it used to produce from the global table. A roster round trip should also check NextBettor. After reading, it should be one more than the last number read, or 1 when no row is read.